The simulated mixer driver used by the tests is more spread out than it needs to be. Its field lists take one line per counter, and the tiny helpers for adding a device, a destination line and a source line live apart from the declarations, with long qualified signatures. Anyone writing a test has to jump between places to see what the fixture does. I want the fixture compact and readable in one place, with exactly the same behaviour, so existing tests keep passing unchanged.

Today `SimulatedMixerDriver` declares `AddDevice`, `AddDestination` and `AddSource` in the class and defines them out of line. `AddDevice` appends an empty device to `devices_` and returns its index. `AddDestination` adds a line with no destination to that device's `layout` and returns the device, the new destination index and an explicit -1 source. `AddSource` adds a line under the given destination and returns its source index. `ControlRef` and `Calls` spell out one `std::uint32_t` per line. None of this is wrong; it is just long for what it does.

I will define the three helpers inline in the class body and drop the out-of-line definitions. `AddDestination` can return just `{device, destination}`, because `LineRef` already defaults `source` to -1, so the result is the same. In `AddSource` I rename the parameter to `to` and keep a reference to the layout, which keeps the return on one line. I will also fold the `ControlRef` and `Calls` fields into combined declarations. Each counter still starts at 0, so `Total()` keeps summing the same eight counters. Default arguments stay in the declarations as they are: "Master Volume" and "Source". The out-of-line `AddControl` stays where it is because it is longer.

A bad device index still throws through `devices_.at`, as it does now. The behaviour must not move, so I need no new test. The existing tests that build devices, destinations and sources should pass as they are. They should confirm that destinations report source -1 and that sources get increasing indices under their destination.